Creating a desktop shortcut can go wrong when the link, program, arguments, working folder or icon path holds bytes that are not valid UTF-8. The shortcut file is plain text, so such a path would be written as a different name and point at another file. These paths should be refused with a clear message instead.

CreateDesktopShortcut builds the .desktop text from linkFile, exeFile, exeArgs, workDir and iconFile, escaping each value with EscapeDesktopValue. It then replaces a symlink at linkFile and writes the entry. The entry is UTF-8 text. A path that the project decodes from raw, non-UTF-8 bytes cannot be written back faithfully, so the Exec, Path or Icon line would name a different file. linkFile is included too: it is written through the save helper, which probably refuses such names on its own, but checking here gives one clear message before anything is touched.

I will test all five strings with paths::hasRawBytes. If one matches, I set result.message from paths::rawBytesRefusal and return, as ShellandWait does with its command line. The check goes before the symlink removal so a refused call changes nothing on disk. A test should pass a raw-byte name in each field in turn and confirm that no file is written and that an existing symlink at linkFile is left in place.